Keyed blits on 24-bit surfaces are still slow. The half-alpha, alpha, translucent and half-translucent effects with a colour key, and the keyed mirrors, all fall back to the plain per-pixel loops. Those loops branch on the key for every pixel, and pictures with keys scattered through them defeat the branch predictor. The 32-bit halving effects also do more per-byte work than they need. I want these paths faster while every result, including byte 3 of 32-bit pixels, stays bit-for-bit identical to the reference for each effect.

Today the fast table in FastRow starts by filling in the vector loops, then overrides them for Kind == 24. MirrorLeftRight, both keyed mirrors and all four keyed colour effects go to PlainMirror or PlainLoop. The comment gives the reason: 24-bit pixels straddle the vector lanes. FastLoop also sends keyed 24-bit pixels to PlainLoop. For 32 bits, FastLoop32 takes the byte rule from VectorOf<32, OpT>::VBytes. It applies that rule to all four bytes and then Selects with a 0x00FFFFFF mask so byte 3 comes back from the destination.

For keyed 24-bit work I don't try to make it a vector loop. Three-byte pixels across 16-byte lanes would need shuffles and masked tails for little gain. The cost I can remove is the unpredictable branch. I plan to add a FastKeyed24 that still goes one pixel at a time. It computes op.Apply for every pixel and builds keep as 0u minus (sp == key). It then stores (dp & keep) | (result & ~keep), so a keyed pixel writes its own destination back. The keyed 24-bit branch of FastMirror gets the same treatment. It reads the source pixel from the mirrored column or row and chooses between it and the current destination with the same mask. The unkeyed left-right 24-bit mirror keeps PlainMirror, since there is nothing to gain there. The unkeyed up-down mirror keeps its memcpy path. With that, the 24-bit override in FastRow shrinks to that one MirrorLeftRight entry, and the keyed mirror and keyed effect slots keep the entries filled in above them. I still need to confirm the mirror slots are filled with FastMirror for every Kind. The key test relies on Load24 returning only the low three bytes, which I need to check, so that sp == key matches what the reference's IsKey does with s & 0xFFFFFF.

For 32 bits I give VectorOf a third member, V32, so each rule can choose its own 32-bit form. Halving only needs a shift per word once the low bit of each channel is masked off. HalfAlphaV32 and HalveV32 therefore work on whole 32-bit lanes with HalvingMask<32>, and OR in KeptBits<32> from the destination. That drops the byte-wise Select. Alpha and Scale really are per-byte arithmetic, so they keep their byte rules. A small BytesKeepingTop wrapper then does the colour Select the loop used to do inline. FastLoop32 calls vop(sv, dv) directly, and the key Select stays unchanged.

The edge case that worries me is byte 3 in the word-wise halving. The word-wise form is only right if HalvingMask<32> clears both the low bit of each channel and all of byte 3, and KeptBits<32> is exactly byte 3. Otherwise a carry or a stray top bit leaks into the result. I need to check both helpers' 32-bit specialisations before relying on them. The reference Rebuild takes byte 3 from dest, and that is the behaviour to keep.

The per-pixel reference helpers (Layout, RefAlpha, RefHalfAlpha, RefScale, RefHalve, IsKey) now live in a shared EffectReference header rather than inside the effects test. That lets other tests check against the same references.

The tests should compare each keyed 24-bit effect and both keyed 24-bit mirrors against the reference. They need random data with keys scattered through the block, including odd widths and offsets. For 32 bits, they should cover the half-alpha and half-translucent effects with random byte 3 values in both source and destination, checking that byte 3 comes out as the destination's and that no channel carries into the next.